Some embedded forms can be compiled in without being reachable by their window name, or with a window name that differs from their file. We want a guarantee that every embedded form is found under the name of its file. Otherwise a window silently fails to load.

The UI tests currently check the embedded test form's controls for things like duplicate ids. Nothing ties the list of embedded forms to the design registry. A form file can be embedded while its window carries a different name, or never be registered at all. The lookup by name would then return null at runtime, and no test would notice. I want a test that walks ui::embeddedForms() and, for each form, strips the ".form" suffix from fileName. It then asks ui::findDesign for that name, asserts the result is non-null, and expects d->name to equal it.

Two edge cases matter here. An empty list would make the loop pass vacuously, so the test first asserts that the list is not empty. The erase assumes every fileName ends in ".form", which probably holds but is worth checking against how forms get embedded. The test needs the embedded_forms header and reports the offending fileName when it fails.